The JSON lookup helpers `member` and `member_or_null` are copied word for word into more than one server source file, including the approval handoff code. I want a single shared definition that these files use, so the copies cannot drift apart and new event code has one place to find them.

This file defines `member`, which returns a pointer to a key's value only when the JSON is an object that holds the key, and `member_or_null`, which copies that value or returns JSON null. The approval handoff file carries an identical pair. Both are local helpers, and some other files in the server might also have copies, so I want to check. I am moving the pair into the event values module, declaring them in `server/events/event_values.hpp` next to `adapter_conversation_object`. Both files then include that header and drop their own copies. A header that many event files already reach seems a better home than a new utility header.

The behaviour has to stay exactly the same. That means a non-object input, a missing key, and a present key whose value is null must all give the same results as now. Callers can't tell a present null from an absent key through `member_or_null`, and that stays true. I need to confirm the new definitions are not left in an anonymous namespace, or the linker will fail. A small test of `member` and `member_or_null` on an array, on a missing key and on a present key would pin the behaviour down.